Several source files do not match the project's formatter settings. Some lines run past the column limit, and some short member functions sit on one line. Running the formatter over the tree should leave these files unchanged, so diffs stay free of layout noise.

In the helper `inside`, `about_a_name` is built from two `message.find(...) != std::string_view::npos` tests joined by `||`. The first of these lines, with its long literal, goes past the column limit. The fix is to let the formatter decide the layout, not to hand-wrap the line in a style of my own. It keeps the first `message.find(...) !=` beside the declaration, puts `std::string_view::npos ||` on the next line, and hangs the second comparison under it. The logic, the literals and the `parse_error && !about_a_name` early return all stay exactly as they are. The same applies to the other files in this pass, such as the `GRAPH` constant, the `PluginRender` accessors, and the usage text and `note_for` in the graph tool.

The one real risk is that rewrapping changes meaning. When a long string is split into adjacent literals, as in the usage text, the pieces must join back to the same text, with the space kept before "[--strict]". Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.